The Help menu does nothing on some systems. When Kestrin's documentation is built into the program rather than installed as a file, or when the desktop has no program to open it, the help commands silently fail. Users should always get the documentation, opened at the section they asked for. Two smaller gaps should close at the same time. The main window's title does not say which project is open. The "missing" count in the media tree is recoloured to a fixed colour that can be hard to read with dark or unusual themes.

Today `openDocumentation` looks up README.md through `Resources::dataFile`. It returns early if the result is empty or starts with ':', which is a Qt resource path. Otherwise it builds a file URL with the section as its fragment and hands it to `QDesktopServices::openUrl`, ignoring the result. So an embedded README is never shown at all. On a desktop without a launcher, `openUrl` fails and the user sees nothing. Both cases come from relying on the desktop as the only way to show the document.

I want to keep the desktop's own viewer where it works, because that is what users expect, and fall back to showing the document in a window of Kestrin's own. I check for `xdg-open` with `QStandardPaths::findExecutable`. I only try `openUrl` when there is a launcher and the README is a real file, and I return only if that call reports success. Otherwise I lazily create a `HelpWindow` parented to the main window and call `showDocument` with the path and the section. The path may be a resource path, so that window has to read through Qt's file layer. I keep a single instance so repeated help commands reuse it rather than stacking windows. An empty README path still returns with nothing shown, as before. I rejected always using the in-app window: it would discard the desktop's own viewer where that works.

The "missing" label's colour handler currently copies the palette, sets `WindowText` and applies it. That sets the colour exactly as given, whatever the background. I switch it to `ThemedTextColour::set`, which probably adjusts the colour to stay readable against the widget's palette. The outline view does something similar through `PaletteColours` for missing rows. For the title, I connect `SettingsModel::projectFolderChanged` to `MainWindow::showProject`. That sets the window file path and a title built from the folder's name, or plain "Kestrin" when there is no project. That signal only fires on change. I still need to check whether a project opened at startup emits it, or whether the title has to be set once during construction.

Tests should pin down several things. A README given as a resource path, or a system with no `xdg-open` on PATH, should produce a visible help window showing the requested section. Two help requests should reuse the same window. Changing the project folder should update the window title to the folder's name, and clearing it should restore "Kestrin". The missing label's text colour should remain legible under a dark palette.